Rewriting an XML file the program manages silently loses every comment and processing instruction a user added by hand, because the parser drops them on load. A deeply nested file, such as a hand-edited or damaged one, can also crash the program when empty elements are cleaned out, because that pass recurses once per level. Saving such a file indents each level by two more spaces, so the output grows with the square of the depth. Loading and saving should keep hand-written comments and processing instructions, survive any nesting depth, and keep the written file about as large as its content.

Today LoadXmlFile calls doc.load_buffer with pugi::parse_default. That flag set drops comment and processing-instruction nodes, so anything a person wrote there is gone the next time we save. I want one parsing entry point, ParseXml, taking a string_view and adding parse_comments and parse_pi to the defaults. I declare it in the header so other readers of XML probably go through it too. Whether they do still needs a check across the project. LoadXmlFile keeps its error handling and only swaps the parse call.

DeleteEmptyNodes is recursive. For each element child it recurses first, then removes the child if it has no text and no child element. Stack depth equals document depth, so a pathological file can overflow the stack. I am rewriting it as an iterative post-order walk. The walk descends into an element's first child. Once a node is finished, it takes the next sibling and parent before any removal, removes the node if it qualifies, and then either moves to the sibling or climbs to the parent and repeats. It stops when the parent is root, so root itself is never removed, as the header promises. Non-element nodes such as comments and PIs are never descended into and never removed. They also don't count as element children. So an element holding only a comment still counts as empty under the existing HasText and HasChildElement checks, which I am leaving as they are. Capturing next before remove_child matters, because a removed node's handle has no siblings afterward.

Saving with format_indent and two spaces costs roughly depth times two characters per line. For a chain of n nested elements that totals quadratic output. I considered capping the indent at some column. I chose to measure the depth with an iterative walk in DepthOf, and if it exceeds kMaxIndentedDepth (32), save with an empty indent string while keeping format_indent. Normal files keep their familiar layout, and only abnormal ones come out flat. DepthOf starts at doc.first_child() with depth 0, descends into any node with children, and climbs with parent() while decrementing depth. The climb ends when it reaches a node with a next sibling or runs past the document's last top-level node and the document node itself, at which point parent() returns a null node.

The header comment for XmlToString needs a note about the unindented fallback. I also need to add <algorithm> for std::max.

Tests should check four things. A comment and a PI survive a load and save round trip. DeleteEmptyNodes on a chain tens of thousands of levels deep finishes without a crash, removes the whole empty chain and leaves the root. A mixed tree loses exactly the empty elements. A document at depth 32 stays indented while one at depth 33 is written without indentation.